The queue file suffixes (".inc", ".msg", ".hdr", ".lck", ".bak") are spelled out as string literals in several places: the SMTP session's error logging and body creation, its template variables, and the delivery queue scan and orphan sweep. Some of these places also strip a suffix by cutting a fixed four characters. If any spelling changes, or one of these places drifts out of step with the others, messages get lost, mis-logged or left as orphans. Every place should name the queue files the same way, from one definition.

Today the SMTP session builds file names by appending literals to MessagePath. BeginBody uses ".msg" for the body path. proceedRCPT logs a failed queue write against ".inc". proceedDATA logs ".inc" or ".msg" depending on `written`, and ".hdr" when Commit fails. The delivery side does the same independently. It searches "*.hdr", it sweeps "*.inc" and "*.msg" as orphans, and it removes the suffix with `substr(0, size() - 4)`, which silently assumes every suffix is a dot plus three characters. Nothing ties these together, so the writer and the reader agree only by convention.

I want the suffixes to live as named constants on qmsTQueueFile: kIncomingSuffix, kBodySuffix, kHeaderSuffix, kLockSuffix and kBackupSuffix. Mask builds a search pattern from a suffix and Stem drops it, so the fixed length disappears. In this file the change is only a substitution. In proceedDATA I keep the same choice of incoming versus body suffix based on `written`, with the ternary now picking the suffix, so the logged text stays byte-for-byte the same. The delivery code, the messagename and messagepath variables in GetVars, and any other producer or consumer of queue names have to switch in the same step. If only some of them switch, the point is lost. I should also grep for any stray ".hdr" or ".msg" literals I haven't found yet.

A test should pin the resulting names. A message accepted over SMTP must produce a header and body that the delivery scan finds and processes. Orphan sweeping must still skip a body whose header exists. Stem must undo Mask's suffix exactly. The log lines should read as they did before.